Scan roots in the manifest are used exactly as written. A root like "./src/", "src//." or "src/../src" passes validation, but the files found under it then get names like "src/../src/a.c", which never match the paths git reports for those files, so the rest of the run treats them as unrelated. Every spelling of a directory should be read as the same root, and a root that names the repository itself should count as ".". A root whose text leads somewhere other than where its resolved path goes should be rejected. Directory names shown in messages should also be escaped the same way as other displayed text.

Today validate_scan_roots rejects absolute roots. It resolves each remaining root with canonical_below against the canonical repository root and rejects it if it is unreadable, missing, or outside the repository per lies_inside. It then returns the roots unchanged. The checks run on the resolved path, but the scan itself walks the text as written, and that text ends up as the prefix of every file name reported.

So I want to rewrite each root into the form git uses for the path below the repository root. The obvious tool is fs::path::lexically_normal. It probably keeps a trailing separator and leading "..", though, and it knows nothing about the repository. I would rather resolve "." and ".." on the text myself, starting from the components of the canonical repository path. A helper, lexical_root, splits on '/', drops empty and "." parts, and pops one part for each "..". At the filesystem root, ".." pops nothing, the way "/.." is "/". If the result no longer starts with the repository's parts, it returns none, which I report as "escapes the repository root". Otherwise the leftover parts, joined by '/', are the root, and an empty remainder becomes ".". Starting from the repository path means a root like "../<repo dir>/src" normalizes to "src" instead of being rejected just because it starts with "..".

The awkward case is symbolic links. Past a link, ".." leaves the directory the link points to, not the directory that contains the link. So "link/../x" resolves through the target's parent, while its lexical form is just "x". The resolved path can pass every check while the text names a directory that is missing or lies outside. Because the text is what gets scanned, I run the same checks a second time on the normalized root whenever it differs from what was written. Both rounds go through one helper, check_root_path, so the messages stay identical and always quote the root as the user wrote it. The normalized form never appears in an error. The original resolution check stays first, so a missing root still gets the "unreadable or does not exist" message rather than an escape error.

The loop now takes each root by mutable reference and moves the normalized string into place. Every caller therefore receives the normal form with no changes on its side. Splitting on '/' assumes POSIX separators in canonical_repo.native(), which seems to match the rest of this code.

Separately, one_line_text hand-rolls an escaping loop over next_code_point, is_control_char and append_control_escape. The unicode helpers are renaming that escape function and widening the escaped set to include bidirectional controls, separators and invisible characters. Rather than follow the rename and duplicate the new logic, I reduce one_line_text to one_line applied to to_valid_utf8 of the path. one_line also escapes tab and line feed, which the old loop did as well, because it escaped every control character.

Tests should pin down that "./src/", "src//." and "src/../src" all come back as "src", that "." and "src/.." come back as ".", and that "../<repo dir>/src" is accepted as "src". They should check that ".." climbing above the repository is rejected with the root quoted as written. They also need a case where a link inside the repository makes the resolved path pass while the lexical text is missing or outside, and that case must fail.